Two conversion-run tests still accept either of two outcomes. For a file without audio, they pass whether the output is refused when it is made or the task fails when it runs. For a merge list, they pass whether a joining task exists or the conversion is refused. This loose checking was there while the engine could not join and matched streams early. Both behaviours are now meant to be settled, so the tests should require exactly one outcome each. That way a slide back to refusing files or joins is caught and not quietly accepted.

The test GoodAndFailingFilesCountedWithTheirLines branches on `added`. When three files were added, it expects the third error line to start with "File (2): " and the third item to read "Failed.". Otherwise it expects the error to name "odd.mkv" and exactly one "Cannot do convert, error: " or "Adding file error: " message. It then only asserts that at least two items exist. MergeListShowsSizeAspectAndTheOneOutput branches the same way. If one "Cannot do convert" message appears, it accepts zero tasks. Otherwise it wants one task with two inputs and the Join flag on output 0. Both branches were written to tolerate an engine that refused these cases up front.

The behaviour I want to fix in place is this. An output opens without checking that the input has the streams it asks for, because streams are matched when the run starts. So the audio-less file is taken as a third item and only fails when its task runs. Likewise, a merge list gives one joining task. The tolerant branches now hide regressions. If output creation started refusing the file again, or the join path fell back to a refusal, both tests would still pass. I keep the stricter branch rather than the refusing one because it is the user-visible behaviour that matters. Every file appears as a row with its own status, and a merge really produces one output. Whether the engine side is fully in place for both cases probably still needs a look before I rely on it.

For the first test I require `added` to be 3 and neither refusal message to appear. The third error line must start with "File (2): " and the third item must be "Failed.". The size check tightens from at least two items to exactly three, asserted before indexing item 2 so a short list stops cleanly. The existing checks on item 0 stay as they are ("Finish.", "100%", "clip.avi"), as do the first two error lines.

For the merge test I require zero "Cannot do convert, error: " messages and exactly one task with an input count of 2. Its first output options must be non-null and have Join set. `encoder.ClearTasks()` still runs at the end. The comments on both tests should describe the single outcome, not a choice between two.